The main window offers no way to hand over a readable summary of a configured project. Installers have to gather the parameters, LoRaWAN access and BACnet access by hand. Next to the BACnet EDE export, add a commissioning report that can be saved as a PDF or an HTML page. The report should go where the user chooses. The access keys should appear in it only when the user asks for them. The next report should open in the folder and type used last time, even after a restart. Like the other steps, it must refuse to run without a valid configuration.

Today the main window lays out its steps in rows. The step 5 row holds only Btn_BACnet_EDE_File, and each step button is routed through Btn_Click. The tests already follow that pattern. EveryConfigurationStepRefusesWithoutConfiguration clicks each step button on a fresh start and expects exactly "Error! Project not Valid". StepRowsDoNotOverlapWithLongTexts lists every widget that must fit inside the window without overlapping the others. A report button placed beside the EDE button has to join both lists. If it doesn't, it escapes the refusal check and the layout check. So I'm adding Btn_Report to both, between the EDE button and Btn_CreateBin, matching the tab order I'm giving it.

The report needs one extra choice at save time: whether to include the keys. The ordinary save dialog the EDE export uses carries a file type but no extra control. I could ask a second question after the file is chosen. That would be a second modal for something that belongs with the save, and it would be easy to answer on autopilot. Instead I'm giving the dialogs layer a save-with-option call. It builds Qt's own QFileDialog, because the system dialog takes no extra widget, and adds a checkbox to its grid. It returns the chosen file, the type and the box's state. The fake dialogs in the test support then need to record what they were asked: the starting path, the filter, the option caption, the option's initial value and the preselected type. They also need queued answers for file name, type and option. That part of the test support still needs a look to make sure it matches.

Where the folder and type go: AppState already remembers Ede_Layout for the EDE export, and Settings writes it under its own element. I'm adding Report_Folder and Report_Html beside it, saved under "lastreport" as a folder and a format of "html" or "pdf". Settings files written before this have no such element. Report_Folder then stays empty and the format falls back to PDF, which is also the first-run default.

The checkbox is deliberately not remembered. It starts unticked every time, so a report with keys is always a conscious choice. The test checks that the first dialog opens with the option off. The name the user types may lack an extension, as with "handover". The file then has to take the extension of the chosen type and become handover.html. Cancelling must write nothing and must not move on to any further question.

The new test pins down the whole loop. It copies the Riverside example documents into a new configuration and answers the dialog with a reports folder, the HTML type and the option ticked. The first dialog must start at the project folder with "Riverside.pdf" and offer PDF before HTML. It must carry the translated ReportText::WithKeysOption caption. The written page must begin with the HTML doctype and contain the example's key. A second click, cancelled, must start in the reports folder with "Riverside.html" and the HTML type preselected, and leave only handover.html there. Saving the settings and reading them into a fresh AppState must give back the folder and the HTML flag.

Beyond the window, the report's cost deserves watching. The largest project has a few thousand objects, and laying it out as a PDF is probably much heavier than writing the EDE lines. I'm adding benchmarks for PDF and HTML measured against the EDE export of the same maximal project, so a regression shows up as a ratio rather than a raw time.